The options window already sits as a dialog over the main window, modal and centred on it. Its parenting, modality and placement steps are written out by hand, so other windows cannot easily get the same treatment. The manager's insert-record, table-designer and SQL windows should open the same way over the manager window. Every such window should be owned by its main window, kept above it, and appear centred and fitted to the screen.

Right now create_options_window reparents the window under the main window with Qt::Dialog and sets ApplicationModal. show_options_window then calls place_over, shows the window, and calls place_over again, because the frame's size is only known once the desktop has framed the window. The insert-record, table-designer and SQL windows only set modality and show, so they have no owner and no placement. I'll move these two steps into platform::ui as make_modal_over and show_over. This file then calls them in place of its open-coded lines and behaves as before.

The first place_over still runs before the window is framed, so it has no frame margins yet. For that pass I'll borrow the owner's margins, unless the window is frameless. Once the manager-side windows have a parent, the owner will delete them when it goes, so their unique_ptrs have to become QPointer. A test should check that the window is centred on its owner and fits inside the available area on both calls.